`dtaus read` loads the whole DTAUS file into memory and builds every payment before printing anything, so a very large file costs as much memory as its size and more. The cover-sheet command does the same. I want both to work through a file of any length without holding its payments in memory. The JSON and CSV output must stay byte-for-byte what it is today, including the exact JSON formatting, and `--verify` must behave as before. If the file changes while it is being read, say so instead of printing figures that do not match.

Today RunRead calls ReadWholeFile, which copies the file into a string, and hands those bytes to ImportDtaus. That returns an ImportedFile carrying every ImportedPayment. ToJson then builds a full nlohmann::ordered_json document and dumps it with two-space indent, or WriteCsv walks the payments. For `--verify`, ReadTrailer looks at the same bytes and compares the result against file.Sums(). So memory grows with the file: once for the raw bytes and again for the parsed payments and the JSON tree.

I can't just print each payment as it is parsed, because both formats need facts about all payments before the first one. The JSON object puts abbuchung, zahlungsschluessel and summen ahead of buchungen. The CSV header needs the largest number of purpose lines to know how many verwendungszweck columns to write. Reordering the JSON would break the rule that the output stays byte-for-byte what it is today. So I read the file twice. The first pass, through a callback form of ImportDtaus, only adds each payment into a PaymentSummary that holds the sums, the abbuchung flag, the first schluessel and the line count, and it returns the client header as an ImportedClient. The second pass streams each payment into a CsvListing or JsonListing. For the trailer I need only the last kTrailerLength bytes, so ReadFileTail replaces the whole-file read. ReadTrailer already works on a string_view and just uses the tail.

Reading twice means the file can change between passes. I add up a second summary while printing and run CompareSums against the first. If they differ, I report "Die Datei hat sich beim Lesen geändert." and return kBadData rather than trust the header I already printed. A parse error can now happen after part of the output has been written, so I flush std::cout before writing the message to std::cerr to keep the two in order. A half-printed document plus a nonzero exit code is the best I can do once streaming. Reading twice also needs a source that can be opened again; ReadWholeFile used to copy pipes as they came, so how a piped input now behaves still needs a look. The verify message now counts through summary.sums.count instead of file.payments.size().

The JSON listing must write exactly what ordered_json::dump(2, ' ', false) wrote: key order, indentation, how amounts print as doubles from cent / 100.0, string escaping, and the final newline. The CsvCell quoting rules and the CRLF endings move into the CSV listing unchanged.

The cover-sheet command has the same whole-file pattern, so it gets the same treatment. Its first pass checks the trailer figures, then StartRebooking sets the client and the summary flags on TZorDTA, and a second pass books each payment. ReadWholeFile loses its last users and goes away, together with its declaration in WriteSupport. kTrailerLength becomes public next to ReadTrailer, replacing the private kRecordLength, so callers can ask for exactly the E record. Files that only needed WriteSupport for ReadWholeFile include io/FileBytes.h instead.

The key test pins down that the streamed JSON is exactly what the old dump produced. Parsing the output and dumping it again with the same settings must give identical text plus "\n". I use a payment name with spaces, an ampersand and embedded quotes to exercise escaping, and read both the default DTAUS0.TXT and a named file with `--verify` and exit code 0. The existing cover-sheet tests should still pass, which shows rebooking from the stream produces the same sheet.